The test harness that runs the program against a simulated module cannot bring the module back after it disappears. A firmware update cut off mid-transfer leaves the module stuck in its bootloader, on a new terminal. Tests need the program to find it there, and not find it on the stale device name, so they can check that the update is repeated.

Today `start()` works out the device once and bakes it into the lambda that resolves port names. COM1 leads to the simulator's pseudo-terminal, or the adapter variable points at it. Once the simulator's terminal vanishes, that name is still given out. The system soon reuses the name for another pseudo-terminal, possibly one belonging to another test program running alongside. So the program could open a stranger's terminal and take it for the module. Nothing lets a test reconnect the module either.

I want the resolver to read a member, `m_com1Device`, on every open rather than capture a copy. I also want to remember which `Module` kind was started. When the simulator signals `vanished`, `forgetDevice()` clears COM1, or points the adapter variable at a nonexistent path. A new `moduleBack()` reopens the simulator on a fresh terminal and routes COM1 or the adapter to it. It fails when there is no simulator. The bootloader-stuck update test should pin this down.